The History test for the saved state is a long run of draws, undos and redos where only some steps are checked. You cannot see at a glance where the chart should stand at the saved state, and the final undo loop does not say how many undos should succeed before one is refused. I want it rewritten so every step states its expected saved-or-not result and a failure names the step. The ChartEdit refusal test should also drop its "step that puts everything back" block, and its name should fit what is left.

Today TheSavedStateIsFoundAgainUntilItCanNoLongerBeReached is about twenty-five imperative lines. Some steps are checked with atSaved and some are not: the first redo after undoing "a" has no check, and neither does the undo before "c" is drawn. At the end it runs `while (history.undo()) EXPECT_FALSE(history.atSaved())`, which passes however many undos the history keeps, even none. The first three draws use kind 16, and the later ones use 17. If a draw lands on a cell that already holds that kind, it may change nothing, and the test would then check something other than what it claims.

I'll turn the scenario into a space-separated script. Each token is an action letter followed by "S" or "-" for whether the chart should then be at the saved state. The letters are: a to d draw at coords 1 to 4, u undoes, r redoes, n is an undo expected to be refused, m calls markSaved, and o calls edits.replaced(). A bare "S" is the starting check. A loop runs each token under SCOPED_TRACE and then compares atSaved() with step.endsWith('S'), so every step is checked and a failure names its token. Draws take the next kind from a counter starting at 16, which makes every draw a real change. u and r must return true and n must return false. That replaces the open-ended loop with exactly three successful undos and then a refusal after the four draws that follow "o". This reads as an undo limit of three, matching the earlier oldest-steps-go-first test. I need to check that it agrees with the actual capacity.

I keep the old sequence token for token, so the case it covers stays the same. Saving after "b", undoing it and then drawing "c" makes "b" unreachable. After opening a chart, pushing the saved state off the old end means no remaining undo reaches it. The comment above the script explains the letters and these two cases. The script is clearer than a table of structs because the whole history fits on two lines.

In RefusedWritesAndEmptyStepsLeaveNoRecord I'm removing the "toggle" block. That block sets a note and LastCoord, restores both, commits, and expects no step to be recorded. I'm renaming the test to RefusedWritesAndDroppedStepsLeaveNoRecord to match what remains. Before I drop the block, I need to confirm that a step whose net effect is nothing is still covered somewhere, or decide that it no longer needs to be. I won't lose that case silently. The refused writes (setKeySound past kMaxKeySound, setKind with -1) and the exception-inside-EditStep case stay as they are.

The other test files are being tightened in the same way, with merged loops and table-driven checks. This change is test-only, so no production code changes with it. The point to pin down is that the rewritten History test asserts at least everything the old one did, plus the unchecked steps and the exact undo count.